A client holding a device handle cannot learn the device's USB packet size. This applies both to a local pipe and to a device reached through the remote device service. Clients need that size to size their transfers the way a real driver's caller would. It should be queryable, with the usual 512 as the default.

The endpoint interface gains a pure virtual MaxPacketSize, so every endpoint implementation has to answer it, and that includes the fake endpoints in tests. This fake is the one that queues reads and counts closes, and today its Open only returns ERROR_SUCCESS. I give it a settable packetSize, defaulting to 512, and return that from MaxPacketSize. That way a test can pick a non-default size and check that it reaches the client. I also count opens next to closes, so a test can confirm the handle was opened once before the size is asked for.

The pipe answers the packet-size control code itself instead of forwarding it to the device, and the service answers it directly for remote handles. The remote side asks once after Open. If the service does not answer, or returns 0, it keeps 512. The tests should pin down the exact size that comes back, a too-small output buffer failing with ERROR_INSUFFICIENT_BUFFER, and the device never seeing the code.